Reset Drives and the drive selection dialog close every drive window at once, from inside the command's own handler. The menu or dialog that asked is still on the stack when this happens, so it can be torn down under itself. A drive that becomes busy in the meantime also loses its window. Replacing the drive windows should happen only after the handler has returned, and should not happen at all if a drive is busy by then. While such a change, or a close of the main window, is waiting, the commands that would ask for it again should be disabled.

Right now OnResetDrives and OnViewDrives call CloseAllDocuments on every template and then OpenDriveWindows, all inside the handler. Reset also resets m_pDriveMap and calls SetDetectedSlots between those two steps. The close path already defers its work: CFrameWnd now closes the main window only after the asking handler returns, and it exposes IsClosePending. I want the drive windows to follow the same rule. I'll add a ReplaceDriveWindows method that takes a std::function for the step in between, so Reset passes its detection and View Drives passes nullptr. It sets a pending flag used only on the user-interface thread and schedules its work through kelui::AfterHandler. A second request while one is pending is ignored. When the deferred work runs, it clears the flag and returns without doing anything if AnyDriveBusy() is true, if kelui::CommandsHeld() is true, or if the main window is gone.

DriveWindowsChanging reports either the pending flag or a pending close of the main frame. Both update handlers need to check it, so neither menu item can queue a second change or compete with a close. The test should pin down three things. Nothing is closed before the handler returns. A drive that turns busy in between keeps its windows. A repeated Reset while one is pending does nothing.